Several things in the main window are wrong or missing. The File menu has no Print item: printing exists only as a toolbar button and Ctrl+P. The Program menu can read, write and set the password, but it cannot compare the radio with the open file or check the configuration for problems. The frequency band pane is pushed right with leading tab characters instead of being right-aligned like every other band. With every editor open, Window > Tile or Cascade should leave the main window its size, with the editors that do not fit reached by scrolling.

The startup test checks what the user sees once the default file is loaded. Today it reads the title through a `title()` helper and expects "QMR-417". It also expects the band pane to read "\t\tVHF", so the tabs that push the text right are baked into the expectation. I want the test to assert on `frame->windowTitle()` directly, which with the Channel editor open maximised reads "QMR-417 - [Channel]". I also want the band pane to hold only "VHF" and get its position from alignment, so every band lines up the same way whatever its length. The code that fills the pane has to stop adding tabs and set right alignment instead. I will leave a short comment in the test so nobody puts the tabs back.

Print today is toolbar-only: its text constant is just "Print", and the comment next to it calls it a toolbar-only command. I am adding it to the File menu just before Print Preview, which is where users look for it. The action's text becomes "&Print...", the usual ellipsis form for a command that opens a dialog. The toolbar button should still show "Print" as its tip, so the test pins `toolTip()` to "Print" beside the existing Ctrl+P shortcut check. Taking &P creates a mnemonic clash, because Export PDF uses "Export &PDF...". I am moving that mnemonic to the D, giving "Export P&DF...". A comment on the constant explains why, and the File menu order test lists the new item and the new mnemonic.

The Program menu gets a separator and then two commands after Password: "Compare With Radio..." and "Check Configuration". Compare reads the radio alongside the open configuration and never into it, so the user's unsaved edits stay untouched. Check Configuration looks over the open data for problems. Both belong with the radio commands rather than under Edit. The main frame gains the two slots, plus a helper that adds these commands to the Program menu and one that saves what was read from the radio. This test only pins down the menu text and order. How each command behaves needs its own tests.

The tiling issue shows up only with every real editor built, so the new test builds the frame from the startup configuration and `programEditors()`. It opens every kind in `kEditorKinds` and asserts that nine subwindows exist. It records the frame's size after the window is exposed, triggers Tile, processes events and checks the size is unchanged, then does the same for Cascade. The likely cause is that laying out the subwindows lets their minimum sizes push up the main window's minimum, so it grows. The area should scroll instead. I am also overriding `showEvent` in the frame, probably so the first layout settles at the right time. Processing events after each trigger matters, because a resize can arrive late and a check made straight away would miss it.

Edge cases: the existing test of an editor kind with no factory still expects a single subwindow, so opening every editor must not disturb that path. The title assertion depends on the Channel editor being open maximised at startup, which the same test already checks. The freqPane and title checks need no fixture changes, only new expected values.

Other changes ride along and have their own tests. The CSV import summary now uses correct singular forms ("1 channel", "1 row"), and the missing-column message explains that columns must be separated by commas. There is also a new message for when no file manager can open the backup folder, which shows the folder path instead.